When an interrupted apply is rerun, the spare copies it left behind are settled only after the report has already been read and checked. The check can then miss copies that are not yet back where the report saw them, and wrongly flag them. Spares should be settled before the check.

Right now ApplySteps calls SettleSparesBeforeApply on `within` as its first step and returns kExitTrouble if that fails. It then carries sparesLeft into the journal and the rest of the run. By that point RunTidy has already run ReadAndCheck, so the check sees the file layout an interrupted apply left half done. That ordering is the cause. The fix is to move the settling up into RunTidy, after the plan file is loaded and before ReadAndCheck. It runs only when options.command is Command::kApply, so export and the other commands keep their current behaviour.

ApplySteps then takes sparesLeft as a parameter, and RunCommand passes it through. The spares header include moves to the driver file. I will still check whether any other caller of ApplySteps exists and needs the new argument. A test should interrupt an apply so that spares are left behind, rerun apply, and confirm that the check passes and the settled count reaches the journal. It should also confirm that a failure while settling still exits with kExitTrouble.